Exporting reperage results to a file can leave a truncated or half-written file in place of the user's old one. A failed write also passes silently: the only message covers not being able to open the target. The export should either replace the target file completely or leave it untouched. It should also tell the user when the write itself fails, in the same way as the other exports.

Today ExportReperageToFile opens the target with std::ofstream in truncating binary mode, so the old contents are gone before any byte of the new export is written. If the write then fails partway, for example because the disk is full, the user is left with a damaged file. The function returns false, but the sink only ever gets "Echec ouverture fichier cible.", and that happens only when the open fails. A short write produces no message at all. The statistics and map-image exports have the same flaw, so I want one shared way of saving user files rather than fixing this stream in place. That shared path is tvsettings::WriteUserFile from AtomicFile, which writes beside the target and replaces it only on success. It reports a WriteFailure that says at which stage it failed.

I keep the existing open-failure wording when the stage is Open. For every other stage I use FileWriteFailedText(path, failure), so the message names the file and the cause. The <fstream> include goes away. A test should pin down three cases. An export that writes successfully returns true. A target that cannot be opened, such as a folder, still shows the old text. A write that runs out of space under LimitWriteRoomForTesting returns false, shows the write-failed message, and leaves the previous file intact.